The variable editor refuses only control characters, so names like "q-r", "q r", "order" or "9q" are accepted even though they cannot stand as identifiers. Variable and procedure names should follow the same identifier rule as page names, refusing reserved words but not names that merely contain one.

Today the variable editor passes a name through RefuseControlCharacters and nothing else. Here the identifiers test only checks two things for every C# keyword: that CSharpIdentifier escapes it with "@" except for "partial", and that PageControlId never yields a keyword. For variable and procedure names I want one check, probably resting on the page identifier rule, that says whether a name can be written bare. The editors can then refuse through NameRefusal, instead of each door inventing its own rule. The door table in the tree test gains columns for the procedure editor and the variables dialog to hold them to that one rule.

The test should pin down the keyword edge exactly. Every reserved keyword fails IsPageIdentifierAsItStands. "partial" passes, since it is contextual and CSharpIdentifier leaves it bare. PageControlId appends "_" to the reserved ones and leaves "partial" unchanged. A name that is only longer must still stand, whether the keyword comes with a trailing "s", with "_1", or after a leading "x". That guards against a check that matches substrings or prefixes instead of whole words.